Every file the kernel writes and records is known afterwards by a SHA-256 digest of its whole content. For cache files, such as thumbnails, that is more work than they need. They are rewritten often and are cheap to lose, so a faster non-cryptographic digest would do. I want cache files recorded with a quick digest and every other file kept on SHA-256. The records should accept either kind, and the check of whether a file on disk is still the one recorded should work with either kind. A file changed by one byte, or grown or shrunk by one, must match neither.

Today the digest file has a single kind of digest. openFileContentDigest runs SHA-256 through EVP over the open file and returns 64 lowercase hex characters, and contentDigest does the same over a buffer. The record reader validates field 6 with a local isDigest that accepts exactly 64 hex characters. isUnchangedFile, when identity alone cannot settle sameness, rejects an empty digest and otherwise compares a freshly computed SHA-256. RecordedWrite::write always computes contentDigest for data it owns, cache or not. So every path assumes SHA-256, and adding a second kind means changing all of them together.

For the quick kind I'll use XXH3 128-bit from xxhash. It is far faster than SHA-256, and 128 bits is plenty to notice accidental change in a cache file. The digest text needs a way to tell the two kinds apart without a new record field. A one-character prefix does that: 'x' followed by 32 hex characters, high word then low word, for 33 characters in all. That length can never be confused with 64. So I'll add quickContentDigest(data, size) for writers, and isContentDigest to replace the private isDigest, so the record reader and the checker agree on what a valid digest looks like. The hex table that sha256 used as a local static moves to file scope so both encoders share it.

Rather than have isUnchangedFile branch on the digest kind, I'll add openFileHasDigest(fd, digest). It returns false for text that is not a valid digest of either form, which covers the empty string, the "-" placeholder and malformed text. It also requires fstat to succeed and the file to be a regular file, then computes the matching kind and compares. isUnchangedFile then becomes a single call, and its later fstat check that the file did not change while it was read stays as it is. For the file read itself I'll mirror the SHA-256 path: pread in 64 KiB pieces from offset 0, retry on EINTR, and return "" on any other error so nothing matches. I'll also free the XXH3 state on every exit, including when creating or resetting it fails.

The record reader's check of field 6 changes to isContentDigest, and the write path picks quickContentDigest when cache is set. Writes whose digest is filled in later through how.digest still go through whatever computes that, which probably uses openFileContentDigest. That means a streamed cache write would still get SHA-256. This is fine because the check accepts both kinds, but it is worth a look.

The test should write files whose sizes straddle the 64 KiB read piece: 0, 55, 65535, 65537 and 200000 bytes. For each it should check that both the quick and the full digest validate and match the file, and that the quick digest is 33 characters long. A copy with one bit flipped and a copy with one extra byte must match neither digest. Malformed texts must be rejected by both functions: empty, "-", an uppercase 'X' prefix, the quick digest without its prefix, a truncated SHA-256, and 'x' before a SHA-256.